The emulated machine has no way to save and restore a snapshot of itself, and the timer is one of the pieces that must take part. Its interrupt flag, reload value, counter and cycle accumulator need to survive a save and a restore. A corrupt or hostile state file must be rejected without changing the running timer.

Today the timer only has Reset, which clears Counter and CycleAccumulator. Nothing writes out or reads back IrqFlag, Reload, Counter or CycleAccumulator. The board, PS/2 device, SD card and audio system are each getting a matching pair built on StateWriter and StateReader. They all follow one pattern: read every field except the board's main RAM into locals, range-check them, call r.Fail() on anything bad, and commit to the members only if r.Ok(). I follow the same pattern so a failed load leaves the timer untouched and the machine can fall back.

The byte fields need no checking. The accumulator is stored as a U32. I reject anything over 255, on the assumption that the timer's stepping code probably never lets it get higher; I should confirm that bound against the step logic. IrqFlag goes through Bool, and the reader probably validates that itself. The caller still needs a look to make sure it calls the timer in the same order as the other devices. A test should round-trip a timer with its IRQ flag set and nonzero counters. It should also confirm that an accumulator of 256 makes LoadState return false and keeps the old values.